The test SMTP peer cannot yet fail a message at the end of DATA. It cannot answer with a chosen error code, drop the connection, or stall. It also cannot run a command after a given message is stored. Mail-delivery tests need both, so they can check how the client behaves when a send goes wrong or is interrupted.

SmtpPeer::serveArguments builds the command line for the peer process from SmtpPeerOptions and SmtpPeerFaults. Today it forwards user and password, the reject recipient, closeAfter, the "N:CODE" failures and the dropData attempts. The faults struct now has four more fields: fault with faultAt, and afterCommand with afterMessage. Nothing passes them to the process yet. So I add --fault with --fault-at, and --after with --run. I emit them only when the string field is non-empty, because an empty fault or command means "none". The fault and the command are independent, so each gets its own condition. faultAt is always sent alongside --fault, even when it is 0, since 0 means "every message".

The serving side still needs a look. It has to accept these flags, apply a fault only to the faultAt-th message (or to every message when faultAt is 0), and never store that message. It has to run the command only after storing message afterMessage. A test should check that a fault at N makes the client see the failure on exactly that message, with no earlier or later one affected. A second test should check that the command runs once, after the right message is stored.